The feature article screens have no artwork yet. The details screen asks for an image named "nav_more" for its share button in the navigation bar. The article header and footer also need their own images: a header card background, the product wordmark, a white down arrow, and a map-pin button for opening the article's goods, with a normal and a pressed state. Today these names resolve to nothing, so the screens show blank spots. They should be drawn in the app's house style, at the point sizes the screens lay out, and be available by name like every other icon.

All of this file's artwork is drawn in code with cairo. Each image is a small drawing function, and each one is registered in `icons()` as an `Icon` with a name, a point width and height, and the function that paints it. The feature-article code looks images up by name; the details controller, for one, calls `gfx::Image::named("nav_more")`. A separate table, `expectedImages()`, lists every name with its expected point size. So each new asset has to appear in three places: a drawing function, a registration entry, and a size entry. The sizes in the second and third must agree.

The header card is the largest piece. It is laid out as 351 by 426 points for a 375-point screen and stretched on other screens, keeping its proportions. So I draw it once at that size and put the two numbers in constants, `kFeatureCardWidth` and `kFeatureCardHeight`. The drawing code and the registration both read them, so the geometry and the declared size cannot drift apart. The card is clipped to a rounded rectangle with a 4-point radius. The top is paper-coloured, with a faint accent sun and a shelf of goods drawn in accent outline: a cup, a bottle, a lamp and a plant, with the plant's leaves in `kFollowGreen`. This top part shows when the list is pulled down. From 58% of the height to the bottom the card is white, because the title block sits there and may grow past its band. A row of paper-coloured dots along that boundary gives a perforated edge. An accent disc near the foot sits behind the white arrow.

For the smaller pieces I reuse existing helpers instead of drawing new shapes. The logo calls `drawWordmark` at a height of 34 in `kText`. The share item is three filled dots across 24 by 20 points, in the body colour, in the same manner as the other navigation items. The arrow is a simple white chevron stroke inside 20 by 10 points.

The pin button needs two states. Rather than write two near-identical functions, I give `drawFeaturePinLogo` a `pressed` flag. The flag only switches the pin colour between `kAccent` and `kAccentDark`, and two lambdas register the normal and pressed variants. The tag's eyelet and string lines are painted in the pin colour, so they follow the pressed state too. The tag is drawn under a translation and a rotation, so I wrap it in `cairo_save` and `cairo_restore` to keep the transform from leaking.

The edge cases are mostly about staying inside the canvas. The pin's arc reaches up to y = 4 and its tip sits at y = 92, within the 93-point height, and its sides stay within the 88-point width. The nav dots run from x = 5 to 19 with a radius of 2.2, inside 24 points. On the card, the plant's leaves curve upward from the pot and stay below the shelf's upper content. The perforation dots start at x = 6 and step by 12 while x is less than the width, so the last one sits at x = 342, well inside the width. The registration entries go into `icons()` next to the timeline and pin-card entries.

The `expectedImages()` table has to gain the six names with the same sizes, 24×20, 351×426, 130×34, 20×10 and 88×93 twice. A test over it should check that every listed name is registered and renders at exactly its declared size, and that nothing registered is missing from the table. It would also help to check that the pressed pin differs from the normal one, so the flag cannot silently stop having an effect.